The reading chooser's option labels have no outline, so each choice blends into the window. In the original design each one has a thin black frame. Labels need a way to show a single black border, and that setting must survive copying one label to another. Otherwise the chooser looks wrong and its clickable options are hard to pick out.

Right now Label::paintEvent works out the alignment flags and calls drawText straight on rect(). Nothing draws around the caption. Label has no border property, so the chooser window cannot ask for one. I'll add a border style integer to Label, where 0 means none and 1 means a single black line. It defaults to 0, so every existing label looks the same as today. Its setter calls update(), like SetAlignment does. CopyFrom also has to copy the field. The chooser probably clones its extra labels from the template via CopyFrom, and if the field is left out those clones would lose the frame.

When painting, I save the painter, draw a black rect adjusted by −1 on the right and bottom so the line stays inside the widget, then restore. I also shrink the text rect by 1 on each side so the caption does not overlap the line. The chooser template then turns the border on. A test should confirm that style 1 draws the frame, that style 0 renders just as it does now, and that CopyFrom carries the style across.